The network test in the settings screen pings a fixed address and host unless an installer has configured them. On most machines those fixed defaults have nothing to do with the real network, so the test reports failures or successes that mean little. When no test address is set, the test should ping the machine's own gateway. When no test host is set, it should ping the host of the configured updates server, or failing that the mail server. Blank or whitespace-only settings should count as unset, and the chosen targets should be logged so support can see what was tested.

Right now `ApplicationSettings::testConnectivity` reads the interface, address and host from `QSettings` with `DEFAULT_NETWORK_TEST_ADDRESS` and `DEFAULT_NETWORK_TEST_HOST` as fallbacks, then hands them to `test_connectivity`. A `QSettings` default applies only when the key is missing. So a key saved as an empty string, or one with stray spaces, goes to `ping` as it is. And the fixed defaults are the same on every site, which is the real problem: they don't describe the network the machine is actually on.

I want to decide the targets next to `test_connectivity`, in a function that takes the settings and returns interface, address and host. Each value is trimmed and treated as unset when empty. The address falls back to `get_gateway()`. The host falls back first to `UPDATES_SERVER_ADDRESS` and then to `mail_server()`. Those values may be a bare host, "host:port" or a full URL, so I need a small helper to pull out the host. It passes anything with "://" to `QUrl`, otherwise sets it as a URL authority, and returns empty when the result is invalid. The interface keeps its existing default constant. I'll log the chosen targets through `settingsLog`. The dialog then just calls this inside the thread-pool lambda, so reading settings and finding the gateway happen off the UI thread. The old default address and host constants may end up unused, which still needs a look.

Because the fallbacks now come from other settings and from the system, `ping` should also guard itself. An empty target, or one starting with '-', could be read by ping as an option, so `ping` returns false for those without running anything. A test should pin down the fallback order, that whitespace-only settings fall through, host extraction from "host:port" and from a URL, an invalid value giving an empty host, and the refusal of dash-prefixed targets.